When the keyring cannot be used, a lookup or a store reports only a bare kind of result: Done, NotFound, NoService, Locked, NoAnswer or Failed. Nothing says what actually went wrong, so the diagnostic log gets no useful line, and the Secret Service's own error message is thrown away. A lookup also hands back the password through an out-parameter that the caller has to check against the result. Every failure should instead carry a short English explanation that is fit for the log and never contains a secret. A lookup should return the password itself on success.

Today `lookup` and `store` return an `Outcome` enum that mixes `Done` in with the failure kinds. `lookup` wipes the caller's string and then fills it in, so the value and the status travel on separate paths. In the implementation, `outcomeOf` turns a possibly null `GError` plus a `ranOutOfTime` flag into one enum value and drops `error->message`. The refused-prompt error also carries a terse text of its own. The diagnostic log has nothing more than the category to print.

I'll use the project's `outcome::Expected`. `lookup` returns `Expected<std::string, Error>` and `store` returns `Expected<void, Error>`. `Error` pairs a `Failure` (the old enum without `Done`) with a `detail` string. The lookup header comment should say plainly that the caller wipes the returned password. I won't just add a detail out-parameter next to the enum, because that keeps the value and the error apart. The mapping becomes `failureOf(const GError&)`: the null-error and timeout cases move to the call sites, which now know the right detail text. A small `failed` helper builds the unexpected value. The refused-prompt text becomes one constant that says why it would prompt, so the log line reads well. The call-running code becomes a templated `call(Steps)` member that chains `Expected<void, Error>` steps. I'll declare the destructor out of line, probably because the class now holds state whose type only the source file knows.

The callers, the settings store and its `PasswordNotice`, need their own look. A test should pin down each `Failure` mapping. It should also check that `detail` is never empty, never contains the secret, and includes the service's message when the service sends one.